The full reader mishandles a marker that no drawn shape places. Such a marker is only a definition, yet if it refers to itself it should neither draw anything nor make the file fail with a "draws itself again and again" error. Valid files should read cleanly.

A marker that is placed and refers to itself is already rejected with "the <marker> at line 2 draws itself again and again", and that should stay. What I still need to check is the case where the same looping marker is only defined. When the reader walks the document, it probably treats the shapes inside a <marker> like ordinary content. The inner path's marker-end would then be resolved, the loop followed, and the error reported, or the marker's path would end up among the drawn outlines. A marker's content should be reached only through a placement on a drawn shape's vertices.

I prefer to skip marker content during the normal walk. A definition-time cycle check would reject files that never actually draw the loop, so I rule it out. The placed-loop error must still come from following real placements. The test uses the same self-referencing marker, places it nowhere, and draws one stroked line. It pins down an empty error and exactly one subpath, which is the line alone.